Converting features to JSON costs more than it should, and a refused feature leaves half an object behind in the caller's output string, so callers must clean up themselves. Callers that want only features meeting a bounding box also pay to write every feature and throw most of it away. The output for each feature should be built and then added to the caller's text in one step. A refusal should add nothing. There should be a way to say that features whose envelope misses a box are still fully checked but not written. The JSON text itself must not change.

Today FeatureConverter::write appends each piece of a feature straight into the caller's std::string, so on a refusal `out` holds a partial object, as its comment says. read_properties also asks each wire::Column for its type() on every property. Property names are probably escaped again for every feature, and I still need to check that. Every small append goes through std::string's own capacity check. A caller filtering by bbox gets the full text for every feature and can only test the envelope afterwards.

The code suggests one fix: the caller saves out.size() and truncates on failure. That handles partial output but does nothing for speed or for filtering. I'd rather give the converter its own text block. It keeps a raw cursor, checks room once per piece, and hands the text over with one append. A refusal then just never appends. With `only_meeting`, the whole feature is still converted, so its errors surface exactly as if it were written, but nothing is appended when its envelope misses the box. FeatureReader keeps an optional box and passes it through. Once per table, ColumnTable records each column's type, plus a per-name-id key that is already escaped and ends in a colon. A name that comes twice shares one id, so it gets one key. Numbers need a writer that works into raw memory, so number_text gains write_canonical_double with kCanonicalDoubleRoom of room. When growing the block I have to keep the cursor's offset. Writers that take cursor() by reference must call room() before writing. In read_properties I keep the value in locals and store it field by field. The comment there notes that a Property built on the stack and copied whole would be read back before its narrow stores land.

Tests should pin down four things. Output text matches what is produced today. A refused feature leaves `out` exactly as it was. A feature outside the box still reports its error, or returns its envelope, while appending nothing. write_canonical_double gives the same text as append_double in the canonical layout.